Three places each translate a header field (batch size, efficiency, boil time, attenuation, fermentation days) into the worksheet control that holds its text: the worksheet's own key filter, the main window, and the test support helpers. If a field is added or remapped, each copy has to be found and kept in step, and the tests check their own copy rather than the one the app uses. The worksheet should own that mapping once, and the window and the tests should use it. Typing, Enter, key-up and spinner behaviour must stay exactly as they are.

Today `RecipeWorksheet::FieldKeyPress` runs its own switch that picks a `Control*` and clears `enterActs` for fermentation days. `MainWindow` has a private `FieldControl` that reaches into `app_.worksheet` with the same switch. The test support header has an inline `test::FieldControl(RecipeWorksheet&, Field)` with a third copy. These worksheet tests call that test copy to seed and read field text. So the tests check their own mapping, and if it drifted from the worksheet's the tests could still pass.

The mapping only refers to worksheet members, so it belongs on `RecipeWorksheet`. I'll make `FieldControl(Field)` a public member next to the editing methods, keeping the same switch and the same `batchSize` fallback after it. I'm not keeping the test helper as the shared copy, because production code shouldn't depend on test support. `MainWindow`'s copy has to go through `app_.worksheet`, which is a sign it is in the wrong place. Once the member exists, `FieldKeyPress` can use it. The fermentation-days exception then becomes `field != Field::FermentationDays` passed to `NumericKeyFilter`, with a comment so the rule stays visible.

Beyond the worksheet, the `MainWindow` declaration and definition go away. Its key-filter, key-up and stepper callbacks call `app_.worksheet.FieldControl(field)`. `TypeField` in the test support uses `w.FieldControl(f)`. In these tests every `test::FieldControl(w, ...)` or `(sheet, ...)` becomes `w.FieldControl(...)` or `sheet.FieldControl(...)`. The table-driven cases for key filters, Enter actions, emptied fields and spinners already cover all five fields. Their expectations stay the same, so they now check that the mapping the app uses picks the right control, and that Enter still does nothing special in fermentation days.